When a one-page export fails because its output grows past the process's file size limit, the command exits with an error but the message does not reliably say why. The system's reason is missing, or it is some unrelated leftover error. The message should name the system's actual reason, such as "File too large", so that a user can tell a size limit or full disk from other failures.

Right now `PageFile::Commit` compares one `::pwrite` result against the page size and then reads `errno` through `systemError()`. When the output reaches the size limit partway through a page, `pwrite` probably writes only part of it and returns a short count without setting `errno`. The message then carries whatever `errno` held before, and the real reason never appears. It only comes out if the write is tried again at the new offset; that second attempt fails with EFBIG, or ENOSPC on a full disk. So I loop until the whole page is written, retrying on EINTR and treating a zero return as EIO. I keep the `errno` of the attempt that actually failed and throw it in a typed error, so callers can phrase their own message. The HTML data file path only swaps in its own wording for ENOSPC and EDQUOT. For anything else it still uses `strerror`, so EFBIG reads the same text on either path.

The existing test already runs the output-past-the-size-limit case with a limit of 100. I give each case an optional expected `reason` that defaults to empty. `QString::contains` of an empty string is true, so the other cases are unaffected. For the size-limit case I expect `strerror(EFBIG)`, decoded with `fromLocal8Bit` the same way the product decodes it, so the check holds under any locale. On failure it prints stderr. This needs `<cerrno>` and `<cstring>`.